OPEN should load the drawing's contents into the new document instead of only recording its path, so the opened drawing's database is what commands work on. The document tests still fake a drawing file, and they need to exercise a real open.

Today the NewOpenCloseKeepTheCurrentDrawing test writes the single byte "x" to plan.dwg and runs OPEN on it. That probably only works because opening just records the path, title and from-file flag. The document is moving to owning a database read from the file: the document constructor and addDocument take an AcDbDatabase, and setCurDocument and activateDocument make that database the working one. Once OPEN parses the file, a one-byte placeholder is no longer a drawing and the open would likely fail, so the test needs a genuine file.

Rather than checking in a binary fixture, I'll create one in the temp dir. I'll build an empty AcDbDatabase(true, true) and save it with zhost::WriteDrawingFile, which needs the AcDbDatabase and DwgFile headers. I'll do this in its own block so the database is destroyed before OPEN runs. I'll ASSERT eOk and stream the converted error text, so a write failure stops the test with a clear reason instead of showing up later as a confusing open failure. The rest of the test stays as it is: the title is plan.dwg and the file name contains /plan.dwg.